The map view's restriction mask falls out of step with group edits. If I change the selected group's map-edge distance restriction, the mask should be computed again, because that restriction decides where the engine can place things. Editing a field that cannot affect the mask, such as the density ratio, should leave the mask alone rather than start needless work. Separately, the distance circles around locations can be enormous. When zoomed far in, a circle whose line never passes through the visible area should not be drawn at all. One that does cross the view must still show.

The mask is started in MapViewWindow::StartMask, which records featuresAtMask_ from the profile's placed features and asks masks_->Start for the selected group and stage. RefreshRestrictions schedules a new mask. What the window needs is a precise rule for a group field edit. Only the fields that feed the mask should trigger a recompute. For the edge restriction those are RestEdgeUseDistMin, RestEdgeDistMin, RestEdgeDistMinFadeInset and RestEdgeDistMinFadeGrad. I plan to snapshot those four values at StartMask time, the same way featuresAtMask_ is kept, and compare them whenever a field of the selected group changes. A change then calls RefreshRestrictions. Anything else, including a density tweak, does nothing. Comparing with a snapshot, rather than keying on which GroupField was edited, also covers undo and redo, and edits that set a value back to what it was. It costs one small array.

There are edge cases. An edit to a group other than the selected one must be ignored. A group index out of range should give an empty snapshot rather than index past the groups vector. How the document's group-field signal reaches the window still needs checking when I wire it up.

The circles are drawn in MapCanvas::DrawCircles. At high zoom a radius like 185364 tiles becomes a gigantic path in screen space. Painting it is wasteful and may not even render correctly, and none of that line can be on screen when the view sits wholly inside or wholly outside the circle. I plan a CircleCrossesView helper on the canvas that takes a centre and a screen radius. It finds the nearest and farthest points of the canvas rectangle from the centre, and the circle is drawn only when the radius falls between them. That test is cheaper and more robust than handing Qt a clip region and trusting it to cull the path.

The existing mask test gets an extension. Setting DensityRatio to 777 on group 1 and waiting briefly must leave ShownMasks identical. Setting RestEdgeDistMin to 8 must produce new masks through WaitForMasks.

The new test loads a 64-tile map with one group and a location at (32, 32). The group gets a small circle of 16 and a huge one of 185364, and the location and area layers are turned off. It zooms in twelve wheel steps near the corner, far from the location. There, grabbing the canvas with circles on and with circles off must give equal images, because the view is inside the big circle and beyond the small one. At FitToWindow, turning circles back on must change the image, because the small circle then crosses the view. I will also let the formatter rewrap a couple of long lines in this file, with no change in behaviour.